When the diagnostic panel cannot write to the printer or get a key press through, it shows only a bare "Write Error!!" or send-error box. The user is not told why, for example that the device library could not open the printer. The error boxes should add the library's reason for the failed open when one is known, so users can fix the cause themselves.

Today NuxPanel::EnterDiagnosticMode reports a failed WriteWhole with the fixed text "Write Error!!". PressKey shows kSendError when Exchange fails and debug is off. Neither message says whether the device ever opened. NuxDevice now keeps a LastOpenFailure and exposes DeviceId. The shared tav::DeviceFailureText turns a failure into language-file text. ReadNuxConfig now resolves config.langFile from the registry language code. So everything the panel needs to explain the failure is within reach. I will add a small const helper, WithOpenFailure, that asks DeviceFailureText for the reason using m_config.langFile, the device's last open failure and its id. It appends the reason on a new line, and it returns the original text unchanged when the reason is empty, which is probably the case after an open that worked or with an older library that has no lastError.

AppContext::PrinterFailureText does the same job for the main app, but it is tied to AppContext, its language lookup and its bad-name special case. So the panel gets its own thin wrapper. Both call sites keep their captions, icons and buttons. Tests should check that an empty failure leaves "Write Error!!" and kSendError exactly as they are. They should also check that a recorded open failure shows up as a second line.